The web host that plays uploaded replays again before listing a score bounds only the frames one request makes it play. A replay with a huge number of clicks crammed into a few frames still costs the host work within that bound. One address can also keep the checker busy by uploading game after game. And while uploads are being checked, ordinary list and score requests can wait behind them. I want three things. Clicks should be bounded per request the way frames are. Work should be bounded per address per minute, with the minute's frame allowance configurable, and uploads past it should be held pending rather than dropped. Checking should never delay the answers to other requests.

Today a request's check is bounded by kMaxCheckedFrames, which covers frames summed over the bundle's replays. decodeReplay itself knows only the per-replay ceilings kMaxReplayFrames and kMaxReplayClicks, and it inflates up to kMaxReplayBodyBytes. Nothing per request limits clicks or inflated bytes. Nothing limits how much one address can ask for over time. Uploads are probably checked on the same workers that answer list and score requests, so a run of costly uploads stalls everyone.

For clicks, a campaign game takes a few thousand, and one click per arrow of the grid is the most that makes sense. I'll carry a budget through the check, holding frames, clicks and inflated bytes, and each check takes what it used from it, refused or not. I'll give decodeReplay an overload taking tighter bounds. That way a replay whose frame or click count would exceed what is left is refused while it is still being read, before anything is played. The overload also reports how many bytes it inflated, so refused replays are charged too. The obvious alternative is to count clicks after decoding. That would still allocate and walk them, so I'd rather reject while reading. The verdict needs an overBudget flag so the host can tell "asked for too much" apart from "does not reproduce". The message the operator sees is "more to play than the host plays".

Per address, I'll keep a per-minute frame allowance set from the command line. Once an address has used it, its uploads are still accepted with 202 and queued, so the job reads "pending". Its held scores are not dropped, because the player did nothing wrong by being slow to be served. Whether a game is started while any of the allowance remains or only when it fits whole is something I need to settle. The test expects three games to be verified against an allowance of two and a half games' frames.

Moving checking off the request workers means a single checking thread with a queue. An upload's request hands over its bundle and the thread plays the bundles one after another. Request workers stay free for list, put and job-status requests. When the host shuts down, uploads still queued must end with it rather than hang.

Edge cases include a click count that would push past the budget partway through a replay, where the subtraction must not wrap. Another is a replay whose body inflates past the remaining bytes. A third is a host shutting down with work still queued. The held-score list in another file also changes to keep waiting scores per address, but that has its own checks.

The tests should cover each of the three outcomes. First, a campaign game padded with 70000 harmless clicks on a cell without an arrow is refused with that message and not listed. Second, five uploads from one address, each padded with 60000 clicks, all get 202 against an allowance of two and a half games' frames. Clicker2 is verified and listed, Clicker3 and Clicker4 read "pending", and no Clicker score is dropped. Third, a liveness test queues 24 costly bundles: lost level-1 runs repeated to about 60000 frames, refused only at their end. It waits until the host has spent a second of processor time, read from /proc stat. Then a list must succeed and a put must show "waiting Ann 1200", both within 3 seconds. That bound sits well above the real answer time, so it is a liveness check rather than a timing one.